The benchmark table gives only the median time of each side and one raw/library ratio per row. So a reader cannot tell whether that ratio holds across rounds or is noise. Single-call benchmarks give no tail latency. Results measured outside the usual alternating loop (for example, N threads against one thread) cannot go into the same table. We want each row to show how far the rounds' ratios spread, with a plain warning when they disagree. Where asked for, we want a p99 comparison of single operations. Figures measured elsewhere should be printable in the same table too.

Today a BenchRow carries the median and spread of each side's times and an ok flag. The printed ratio comes from the two medians. That hides whether the ratio of the same round is stable. A median ratio of 1.02 could come from rounds ranging 0.9 to 1.2. So I want the row to hold the per-round ratio baseline/library as a median with its lowest and highest value. BenchPrintTable will mark the row with "!" when the rounds lie more than a fixed threshold apart. I'll make the threshold a named constant of 0.05, so the headers and any caller agree on it. Pinned placements now multiply rows, and a figure that doesn't reproduce should stand out.

For round-trip benchmarks the median alone doesn't show tail behaviour. So BenchMeasure gets an optional latencies flag that also times each operation on its own, storing the 99th percentile for each side. That changes the timing, so it stays off by default; existing callers keep their signature, and the single-call rpc bench turns it on. The table prints the p99 ratio library/baseline only where it was measured, probably skipping it when both values are zero. That ratio runs the other way from the main one, which the doc must say.

The thread-scaling comparison times N threads against one session doing one thread's share. It may be measured outside BenchMeasure's loop, so I'm adding BenchRowOf, which builds a row from parallel vectors of round times. The vectors must be the same length. An empty vector or zero times must not divide by zero. BenchTimedThreads now pins thread i to pair i's client CPU of the current placement, so its comment needs updating. Tests should pin down that the ratio median, low and high are computed per round, and that the "!" appears just past 0.05. They should also check that rows without latencies print no p99.